The form's lblIMGWidth, lblIMGHeight and lblIMGbpp labels are never meant to be seen. They only pass image values from the form to the RAW dialog. Today they still become real labels, so a screen reader can reach them and read out values that aren't on screen. They should stay out of the window and out of the accessibility tree.

Right now the form declares lblIMGWidth, lblIMGHeight and lblIMGbpp as ordinary labels with the default look. The view builder therefore turns each one into a QLabel, and accessibleNameOf keeps spoken names for them ("Image Width", "Image Height", "Bits per Pixel"). They exist only so DialogRAW can be handed those values, so giving them a widget and a spoken name exposes hidden state to assistive tools. I could hide the widgets after creating them, but the cleaner fix is to say in the control definition what these labels are. I'll give them the new Carrier look. makeWidget will then return no widget for them, and their entries come out of the spoken-name table.

These labels still need their caption and position so DialogRAW keeps working. The form only passes the extra LabelLook argument. Code that asks for a label's widget may have to cope with there being none, and that needs checking. I'm removing the old accessibility test, which built DialogRAW from these labels, and it needs a replacement. The new test should pin two things: no widget exists for a carrier label, and every widget that is shown still has a name.